Each loader has to remember to run the trust check itself before opening a shared library. The Blackmagic RAW loader logs a refusal differently from a load failure, and on a failed open it drops the reason entirely. Every refused or failed library should be reported the same way, as "Impossible to load <path> : <reason>".

Right now TryLoadBlackmagicRawAPI calls platform::untrustedLibraryReason first. When that check objects, it logs "Library refused, …" and then "Manualyy Loaded DLL Failed !". When platform::openLibrary fails, it logs only the INFO line, so the loader's error text is lost. openLibrary is taking over the whole test. It examines the open file, checks that it and its folder are trusted, checks that it is a complete shared library, and confirms it was not replaced while examined. untrustedLibraryReason is leaving the header, so this caller has to drop its call. Keeping a separate pre-check would also examine the path a second time, apart from the descriptor openLibrary checks.

So I rely on openLibrary alone. On failure I log at ERR "Impossible to load " + libraryPath + " : " + error, and I keep the existing INFO line. The R3D, guide view, module entry and on-demand callers likewise drop their own trust check and rely on openLibrary alone. Refusal reasons now arrive through error, for example "writable by everyone: <path>". A test should place the Blackmagic library in a world-writable folder and check that the log contains that full message, as the updated R3D test does.